When a test alignment is scored against a reference in quiet mode, its sequences are paired with residue comparison and then the agreement is counted, which compares the pairs again. This doubles the work on large inputs. The scoring path should avoid the double comparison that the main run already avoids. Results, mismatch warnings and reports must stay the same, including when a same-named sequence holds different residues.

Today the main run in dorvex_run handles this itself. When the agreement is shown and nothing is traced, it pairs with namesakes::trusted, counts the agreement, and re-pairs with namesakes::compared when agreement.mismatched is above zero. scoreTest does none of this: it always pairs with comparison and counts afterwards. Copying the logic into scoreTest would repeat a subtle sequence. So I'll move it next to f_pairSequences as one function that takes a counting callback returning the mismatched count, and both callers pass a lambda that stores the agreement.

The trusted pass must not print anything the compared pass would change. That is why it is used only under f_isQuiet, and why the caller must print nothing between pairing and counting. When a mismatch turns up, the second pass gives the report and trace of f_pairSequences, and the count runs again on that pairing, so the stored agreement matches the pairing returned. The header comment on namesakes moves to the new function. A test should score a reference against a method whose s2 swaps one residue at the same length, run with -q and --tables. It should check that s2 is warned about, that the mismatch report is written, and that the scores come only from s1 and s3.